The flat evaluator keeps its working state in hidden globals: the operand being read, its sign and operator, the pair and operator tables, and the result text. So two evaluations cannot be live at once, for example when groups at different depths are evaluated. Tests must also reach into those globals to check anything. Trace events cannot say which depth they come from or which text they concern. I want EvaluateFlat to work only on state and a result buffer that its caller owns, and to report its depth to the watcher. Results and error messages must not change.

Today EvaluateFlat reads from several sources of shared state. These are the constinit operandDigits, currentSign and currentOperator in the anonymous namespace, the static tables behind Pairs() and Operators(), and the global ResultText(). MergeLeadingSigns, ReadOperand, PushOperator and AddOperand are visible outside the file, and each reaches into that shared state or is fed from it. Tell is called with no depth. SignsFolded, LoneOperand and TablesRead carry at most the text, so a watcher cannot tell one evaluation from another. ResolveIt also takes no arguments, so it must work on the same globals.

The cause is hidden ownership. Any caller that starts a second flat evaluation while a first is still in progress overwrites the first one's tables and digits. A nested group evaluation is the likely case, and it still needs a look. The tests also show the cost. They load text, call EvaluateFlat, then read ResultText().View(). The precedence tests fill Operators() and Pairs() directly.

I plan to make EvaluateFlat take the working text, a caller-owned bundle, the caller's result buffer and a Depth. The bundle holds the reader's digits, sign and operator code, the evaluation tables, and the value ResolveIt computes. Every helper then takes the piece it needs by reference. I prefer this to saving and restoring the globals around nested calls, which would be fragile. I also prefer it to passing digits, sign, operator, pairs and operators as separate parameters, which would make every signature long.

Once the helpers stop touching globals, none of them needs to be public. They move into the anonymous namespace, along with kMalformed and kBeyondRange. ResolveIt receives the tables, the value slot, the result and the depth.

A few details change along the way. MergeLeadingSigns is only called with rest equal to text.View(). Its computed offset, text.Length() minus rest.size(), is therefore always 0, so it can write positions 1 and 0 directly. It should stop calling Tell and instead report through an out-flag whether it folded. The caller then tells SignsFolded with the depth and the text. The character-to-operator table should be built from the shared symbol array so the reader and the trace cannot disagree. OperandPair becomes two SignedMagnitudes, which lets AddOperand set one value for both the right half of the previous pair and the left half of the next.

Behaviour must stay the same in these edge cases:
- A lone operand is still copied as typed, including a blank from a folded sign.
- The result buffer is still cleared at the start, so stale contents in a caller's buffer never leak into the result.
- On a malformed operand, rest still starts where that operand began, and that is what FailWith reports.
- The first PushOperator still cannot fail.
- Three leading signs still fail with the same message.
- Overflow is still checked for every operand of a text with an operator, including the last one read after the loop.

Other code must follow: the header gains the reader and table types and the symbol array, and loses the table accessors. The watcher interface gains Depth. Callers of EvaluateFlat and ResolveIt, and both test files, need updating. Since ReadOperand is no longer public, the reading tests should go through EvaluateFlat. A watcher can record the `at` text from Failed to pin where reading stopped. Conversion cases should cover 0, 4294967295, 4294967296 and longer digit strings, including an overflowing last operand. A result buffer preloaded with junk should be fully replaced by the result.